When an analog acquisition task scans several channels, the test panel's graph receives the whole interleaved block, so samples from different channels are drawn as one jagged trace. The graph should show only the first enabled channel, and the panel should say which channel that is.

Today `EngineEventSink::onAnalog` passes the raw `data` span, which holds all channels interleaved scan by scan, straight to `analog_->PlotGraphs`. With more than one channel the plot mixes them. I want to de-interleave in the sink: take every `channels`-th sample starting at index 0, and leave single-channel (or zero-channel) blocks as they are. To avoid allocating on every callback, I keep a `std::vector<double>` member that is reused. A `span` into it is only valid until the next call, so this relies on `PlotGraphs` consuming the data synchronously, which I should confirm. The buffer is touched only from this task's engine thread, so it needs no lock and stays outside `mutex_`. The summary's `lastScan` still uses the full block.

A trailing partial scan in the block still contributes its first sample, because the stride loop runs while `i < data.size()`. The display group title should name the first configured channel. In the wizard, AnalogPolling is dropped from the no-settings row, which is probably related. A test should feed an interleaved block with 3 channels and check that only indices 0, 3, 6, and so on are plotted. It should also check that a single-channel block passes through unchanged.